The automatic injection detection places its edges one sample off when binding starts or ends as a plain change of slope, with no bulk step. In that case the reported injection start and dissociation start come out one point late. The "Auto" global fit is meant to find injections in the data instead of relying on the operator's End point, so these edges need to be right. The detected start should be the first point of the injection and the end should be the first point of the dissociation. When the recording stops inside the injection, the end should still lie one step past the last point.

Right now `splitPoint` mixes two conventions. For a jump it returns the last index of the first straight segment. For a bend it returns the point where the two lines meet, and that point already belongs to the new regime. `detectInjection` then treats both results alike and adds one: it reports `t[s + 1]` as the start and `t[e + 1]` as the end, and extrapolates one step when `e + 1` reaches `n`. A jump comes out correct, but a bend comes out one sample late at both edges. A binding onset or end without a bulk step is the normal case for a bend, so detected injections drift. The refinement loop in the global fit then has to pull them back.

I want one convention: `splitPoint` returns the first point of the second regime. That is `jump + 1` for a jump and `bend` itself for a bend. `detectInjection` then returns `t[s]` and `t[e]` directly. I could instead keep the old return value and add one only in the jump branch at each call site, but then every caller has to know which branch was taken, and that is exactly how the mismatch crept in. I should still check where `s` is computed and how it feeds into `from = max(s + 1, …)`. Under the new meaning `s` is the first injection point, so starting the end search after it stays reasonable, but I need to confirm that.

The end needs care. `e` starts at `n - 1`. When no dissociation is found, the recording stops inside the injection, and I extrapolate one step past `t[n - 1]`. If a dissociation was found, though, `e` may legitimately be `n - 1`, with the drop at the very last point, and then `t[e]` is correct. So I keep the result of the end test as a flag, `ended`, and use `t[e]` when `e < n - 1 || ended`. The `e <= s` rejection stays as it is.

Tests should pin down three things. A simulated curve recorded inside its injection should give a start near the true injection time and an end beyond `t.back()`. Curves whose edges are bends should give edges on the first new-regime sample. Curves whose edges are jumps should keep their current edges.